When an index cannot be computed for a molecule, the index table's matrix file and plot should leave that value out instead of filling in a made-up number. The user should also be told which molecules were left out, or that a file was not written because no molecule has every index. Invented values silently distort the results.

The change I am about to make adds three message strings next to the existing file and read-error constants, such as kCannotReadMatrix and kCannotWriteSettings. These strings are printf-style and use %s. The code that writes the index table's matrix file and draws its plot lives elsewhere. It probably puts a placeholder such as zero into any cell whose index could not be computed, and it gives no notice. I still need to check that. The rule is that a missing number is left out, never made up. So the writer should skip any row that has a missing index and report which rows it skipped with kIndexRowsLeftOut, passing the names and the file. If every row would be skipped, it should not write an empty file and should say so with kNoCompleteIndexRow. The plot should skip the same points and list them with kPlotLeftOut.

I prefer dropping whole rows over dropping single cells. A matrix with ragged rows would probably break whatever reads it next. The edge case I must get right is that no row is complete: in that case no file is created at all. Tests should pin three things. First, a molecule with one missing index is absent from both the file and the plot, and the warning names it. Second, complete rows come out unchanged. Third, when every molecule lacks at least one index, no file appears and the second message is shown.